The tests that touch the settings file get isolation by swapping in a whole temporary home directory. That is heavier than they need, and it ties unrelated scratch files, such as logs and probe reports, to the same fake home. Each test should instead get a settings folder of its own that the shared settings path resolves into. Scratch files should live in a plain temporary folder. Every test should still leave the real user settings untouched and start from an empty settings location.

Today each settings-related test holds a testsupport::ScopedTemporaryHome. The first SettingsFile test checks that getSharedFolderPath() equals home.getConfigFolder().getChildFile("miLOR"), so the shared folder is found through a faked home config folder. The standalone-program fixture also uses home.getRoot() as the place for its ".log" files and the "tones-N.txt" reports. So one object does two jobs: it redirects where settings go, and it provides a scratch directory. Faking the home is broader than the settings code needs, and it probably also changes what any spawned process such as jackd sees as its home.

I want a scoped helper that only redirects the settings location and exposes its folder through getFolder(), with "miLOR" as the child inside it. The standalone fixture then holds two members: the settings folder, and a separate testsupport::ScopedTemporaryFolder, named work, for logs and reports. Each concern gets its own lifetime and cleanup. In the "folder blocked" case the test currently has to create the config folder before writing a file where "miLOR" should be. If the new folder already exists when the helper is constructed, the test can write the blocking file straight into it. That needs checking in the helper.

The main-window fixture and its doc comment move to "a settings file of its own". Any other users of the temporary-home helper still need a look. The tests should keep pinning down a few things. The shared path equals the helper's folder plus "miLOR". Asking for that path creates nothing. A truncated file or a blocked folder gives an empty property set. Stored keys are still found regardless of case.